Reading a room's connectors goes wrong when a room file holds unusual numbers. A direction or size written as a fraction, a negative value, a huge value such as 1e300, or "nan" is cast straight to an int, which gives garbage or undefined behaviour. Connector positions in deployed room headers are also parsed one number at a time, not the way map origins are. Any odd direction or size should show as 0, positions should be read like other map vectors, and no room file should ever crash the preview.

Today ReadDeployedRoom parses each connector's x, y and z from the header separately with ParseNumber and keeps the connector when all three parse. ReadDesignerMap reads the "direction" and "size" keys of each quilla_connector entity the same way. In both, the result, a floating-point value, is passed through static_cast<int>. A fraction is silently truncated. A value too large for an int, or an infinite or NaN value, makes the cast undefined. The identifier checks elsewhere are moving to a shared ParseWhole, which accepts only whole numbers below 1e15 in magnitude. Room files should follow the same rule instead of each call site casting doubles by hand.

I'll add a small helper, SmallWhole, that takes the possibly null key pointer, runs ParseWhole and keeps the value only if it is at least 0 and below 256. Anything else, including a missing key, becomes 0, as the old code did for missing or unparseable text. The designer-map reader uses it for direction and size, and the deployed-room reader uses it for size, which also shortens the designer-map loop. For the header origin I'll join the three fields with spaces and pass them to ParseVector. That way header positions go through the same parser as entity origins and get whatever checks it applies, rather than rebuilding a vector from three loose doubles. I still need to confirm that ParseVector rejects non-finite parts. With number_text.h no longer needed here, ParseWhole and ParseVector have to be reachable through the remaining includes, which I expect but should check.

Tests should cover several values. A direction of 1.5 now gives 0, where it used to truncate to 1. A negative size, 256, 1e300 and "nan" all give 0. A missing direction key gives 0. A header with a non-numeric coordinate drops that connector. None of these inputs may crash.